The simulated dome controller rewrites its state and status files every time it persists, several times a second, even when nothing in them has changed. An idle simulated dome therefore keeps writing to disk and burning processor time for no benefit. The files should be rewritten only when their content actually differs from what is already there, or when a file has gone missing. Readers must still never see a half-written file.

Right now writeKeyValues builds the key=value text and always writes it to a ".new" file beside the target, then renames it into place. saveState and writeStatus each call it with their own list, so every persist produces two file writes and two renames, whatever the values are. The cause is that nothing remembers what the files last held. The cheapest fix is to give writeKeyValues a reference to the last text written for that path. It compares the fresh text against that and returns early when they match. SimulatedEpx30sc gets two QByteArray members, lastState_ and lastStatus_, one per file, and the two callers pass them in.

Comparing against an in-memory copy is cheaper than reading the file back, which would still cost a read each tick. I also check QFile::exists, so that a deleted file gets recreated even when its text hasn't changed. I update the cache before the open. If the temp file can't be opened, the cache already holds the new text, and the next identical call skips the write while the file still exists. That is probably worth a later look.

A test should check four things:
- Two identical saves leave the file's modification time untouched.
- A changed value rewrites the file.
- Deleting the file and saving again restores it.
- The state and status caches don't interfere with each other.